An SVG diagram currently comes out without the decorations a PNG has: the players' bars, the move-glyph badge and the evaluation bar. The CLI only prints a warning that the SVG lacks them and tells the user to write a PNG instead. The server serves an undecorated SVG for the same request. The SVG should carry these decorations, laid out around the board as the PNG lays them out. When decorations are asked for and no fonts are loaded for their text, rendering should fail with a clear error rather than quietly leave them out. Requests without decorations should still give the same output as today.

Today renderSvg takes only the artwork and the diagram. It builds a Scene with diagramScene and hands it to writeSvg. writeSvg sizes the root element to scene.size on both sides with a fixed "0 0 1024 1024" viewBox, writes the definitions, then writes every shape in scene.shapes. That loop also groups runs of glyphs of one colour and size. The only text in the scene comes from the coordinate labels' GlyphPaths, so nothing can draw a player's name, a rating, a clock or an evaluation. That gap is why callers fall back to a warning.

I want to reuse the layout the PNG already has rather than build a second one for vectors. The plan is a step, addDecorations, that takes the diagram, the Decorations and a Lettering. It fills margin shapes and sets offsets on the scene (left, above, below). Any glyph outlines it needs for the text go into a copy of the label GlyphPaths. The board stays in its own 1024 coordinate space. In writeSvg, when the scene has margins or any nonzero offset, the root grows to left+size by above+size+below, with a viewBox in pixels. The board shapes go inside a group that translates by the offsets and scales by size/1024 through appendFactor. The margins are then drawn outside that group in pixel units. The other way would be to shift every board coordinate into the larger space, but that means changing every shape writer. The wrapping group leaves them alone.

For this I pull the shape loop out of writeSvg into a writeShapes helper and call it for both lists. A group of lettering opened in one list is then closed at its end and never runs into the next list. writeDefinitions also has to scan the margins: a glyph, group or glow used only in a bar would otherwise have no definition to point to. The undecorated branch keeps the same sizing, viewBox and shape writing as before.

There are a few edge cases. If no decoration is asked for, I return early with the label paths as they are, so the common case gets no extra copy. If decorations are asked for but the lettering pointer is null, I throw an Error that names the missing fonts. The header defaults both new parameters, so existing callers build unchanged. The decorated test checks offsets as well as margins: a layout could shift the board with an empty margin list, and it still needs the translate.

Outside this file, the header gets the new parameters and the Decorations include. In the game code, drawSvg takes the decorations and the lettering, and its warning goes. Loading of theme, pieces and labels moves into a shared loader that the sheet artwork reuses as well. The server moves its no-fonts check ahead of the SVG branch, so SVG requests get the 500 too, then passes both values through. A benchmark for the middlegame with bars, a glyph and an eval bar tracks the new cost.

Tests should check that an undecorated render is byte-for-byte what it was. They should check that a decorated render has the grown width, height and viewBox, plus a translate equal to left and above with the board scale. The margin glyphs need their definitions present. Decorations with no lettering must throw. A glyph group must not carry over from the board shapes into the margins.